The recorder cannot choose which measurement module it records. With several modules plugged in, nothing says which one is meant, and after a replug it may not find the same one again. The published topics sit under a prefix built from the host name alone, so two recorders on one machine collide, and file names cannot carry the module's identity. Users need to name the module to record (by serial, USB port or device node), to give it a readable name, and to list what is plugged in. Output file names and topic prefixes should be able to include the module and host.

Today the record command's option parser knows nothing about modules. It accepts output, duration, count, wait, the config file, virtual mode, quiet, split, keep, minimum free space, publish, from and the publish queue size. When a broker URL is given for publishing, the default prefix is computed right here as defaultTopicPrefix(QSysInfo::machineHostName()). That produces voltrix/ followed by the host name, with the MQTT wildcard and level characters replaced. The prefix is therefore fixed at parse time and knows only the host. The recorder then opens whatever the backend hands it. If more than one module is present there is no way to say which, and if two recorders run on one host they publish over each other.

I want the naming deferred. Instead of resolving the host now, the default prefix becomes a template constant, kDefaultTopicPrefix from name_placeholders.h. The other test pins its expansion to voltrix/<host>/<module>. The recorder expands {module}, {serial} and {host} once it has chosen a module and knows the host name, for both the output file name and the publish prefix. That is why the QSysInfo include goes from this file. The help text for --publish prints the constant itself, so it cannot drift from what is used. This is better than adding the module to defaultTopicPrefix's arguments, because at parse time the module is not yet known, and a template also lets users write their own prefix with the same placeholders.

The parser gains --module, taking serial:SERIAL, a bare serial, port:PORT or path:NODE. Its text goes through parseModuleSelector, shared with the GUI program, and a parse error becomes a usage error. --alias sets the name {module} expands to, and an empty alias is refused like an empty --output. --list-modules prints what is plugged in and exits. --json only makes sense with --list-modules, so alone it is a usage error. --from replays lines from a broker rather than a device, so combining it with --module or --alias is refused with one message. I register the new options after BrokerCommandLine adds its own, next to --publish-queue, so the help ordering stays grouped.

Placeholders must be checked early. An output name or prefix with an unknown or malformed placeholder should fail as a usage error now, not after the device is opened. So I run placeholderProblem on options.output and on the checked broker prefix, prefixing the message with which one is wrong. The prefix check only applies when a broker came back. For --from, the archive path passes an empty default prefix, and checking it is harmless. parseMqttUrl needs the braces escaped before QUrl's strict mode sees them. That happens elsewhere, and its test should confirm a prefix like plant/{host}/{module} survives as written.

Edge cases: a bare SERIAL versus a prefixed form; an empty --module value, which the selector parser should reject; --alias given with --from even when the alias is empty; and --json without --list-modules. A module held by another program exits with 69 unless --wait, which is the recorder's business and not the parser's, but the help text has to say so.

Tests should pin each usage error text path: bad selector, empty alias, --json alone, --from with --module or --alias, a bad placeholder in --output and in the prefix. They should also check that a parsed publish URL without a path keeps the unexpanded template prefix, and that the default prefix expands to the host and module with wildcards replaced.